When a folder sits at the name of one of a shapefile layer's member files, the user gets a bare "Is a directory" or a similarly unhelpful system error, and it is not clear whether anything was written. This happens when a layer is opened, saved or exported over. Each of these should say plainly that a folder stands at that name and that nothing was written. If the folder is at a required member such as the .shx, the open should say the member is a folder, not a file. In every case the folder and the layer's files must be left exactly as they were.

Today a directory at a member's path (nc.shx, nc.cpg and so on) probably reaches the user as a raw errno string, from whatever system call hits it first during open, save or the build-and-place step of an export. The refused-writes tests already insist that other refusals say in words what happened. The merge tests now do the same for a pipe or folder at the name an export builds its table under. A folder at a member's own name is the matching case for layers, so I want the same kind of message here: "Cannot write "<path>": a folder stands at its name, which no file can take the place of; nothing was written".

The two members behave differently, and the test has to cover both. A .cpg is optional, so the open should still succeed. Editing a field and calling SaveData must then be refused, and that message must start with the folder sentence followed by ". ", because the save may add more after it. A .shx is required, so the open itself must be refused as "Cannot open <path>: it is a folder, not a file". In that case the save never runs. An ImportLayer into the same path must be refused with exactly the folder sentence in both cases. Throughout, the folder must keep the same file names and the folder at the member's name must still be a directory. That shows nothing was replaced or moved aside.

The work is to detect a non-regular file at a member name before committing, in the save and export paths and in the open path for required members. It should be phrased once, so that the save and the export give the same words. I'll write one test with the two extensions as cases under SCOPED_TRACE. The fixture is copied from the sids shp-layer files into a temporary folder, and the member file is replaced by a directory.